Every redraw of the main picture currently runs a fresh scan step, which appends to the reflection log. A plain repaint or an unrelated redraw therefore logs the same reflections again. The log should grow only when something that affects the scan has actually changed: the orientation, the wavelength, the layer mode or layer, or the log itself.

Right now scanAndLog is documented as the step taken before every main picture. It scans the sphere at the present orientation into s.lastScan and appends every hit but the origin to s.log. Any repaint, such as an expose, resize or film redraw request, therefore repeats the step and writes duplicate entries. The scan depends only on the orientation, the Ewald diameter, the layer mode and, in single-layer mode, the current layer. So I record those values in a key on the Session right after each step. I also store the log's count then, so an emptied or otherwise changed log makes the step due again. stepDue compares the key against the present state. stepIfDue wraps scanAndLog for the front ends.

There are some edge cases. The layer counts only when allLayers is 0, since switching layers in all-layers mode changes nothing. The taken flag covers the first picture of a crystal. Comparing orientation needs an equality check on Mat4, which still needs a look. The front ends have to call stepIfDue after redraw-asking commands and at a due main redraw, not the bare step. Tests should pin down three things: a repeated redraw logs nothing, a spin step logs, and a layer change logs only in single-layer mode.